"Kopieren in Textdatei" can only write Windows-1252 text today. Users who open the file in tools that expect UTF-8 see broken umlauts. I want UTF-8 as a choice in the dialog. Windows-1252 should stay the default, because other programs have always read the files that way.

Right now CTextdateiForm::write renders the table with reports::renderText using the file line end and writes those bytes out unchanged. The rendered text is Windows-1252, so "Vermögen" ends up as the single byte \xF6. Nothing in the form or the dialog lets the user pick another encoding. I'll add a character-set field to the form that defaults to Windows-1252. When UTF-8 is chosen, I convert the finished text with ledger::toUtf8 just before writing. I convert after layout and not before because the fixed-width columns are counted in characters. Converting first would probably shift the padding, since an umlaut grows to two bytes.

In the dialog I'll put a combo box in its own row below the file name, defaulted to Windows-1252. The "Speichern unter" filters should mirror the same choice, and picking a filter there updates the combo. The test extends the existing one. It writes fixed widths in UTF-8 and checks that the umlaut becomes \xC3\xB6, that the column padding matches the single-byte layout, and that the line ends are still CR LF.